On a production bench, every board flashed from the window should be logged to a record file and stamped with its own serial number taken from a counter file. Today the window can do neither. The station's choices (record file, counter file, serial address and format) should also survive a restart.

The settings file today only keeps link and firmware choices: the firmware path and folder, the raw image address, and some read-only values for the user to edit. Nothing holds a record file or a serial counter. The new Station page needs its choices kept like the others, so I'm adding four TextSettings beside the firmware ones. The record path and counter path default to empty, and empty means no recording and no numbering. That matches the window's recordPath and serialCounterPath members, so an empty default keeps current behaviour. The serial address defaults to 0x0807F000 and the format to u32le, the same values the command-line tests use for --serial-at and --serial-format.

These are user-editable settings, not read-only ones, so they go above that block. The address and format are stored as text, and the page has to reject a bad address or format before an upload starts. Tests should check that the page reloads what was saved, and that a fresh settings file leaves uploads unrecorded and unnumbered.